The student board has no plain, testable rule for two things: ordering students by a score while ties keep the board's name order, and closing the gap that a hidden bar button leaves. Both are wanted so the order stays predictable and the bar never shows holes.

The layout rules header already holds pure helpers such as reorderBoard and removeBoardPair, which work on plain lists without widgets. I want two more of the same kind. The first, rankedCodes, takes the codes in the board's name order and stable-sorts them by a value from a QHash, so it needs the QHash include. A plain sort could shuffle students with equal scores, so I use std::stable_sort. The comparison is strict, > when descending and < otherwise, which keeps ties in the given order. A code with no value counts as 0.

The second, packedLefts, gives the visible buttons the design places in order, while a hidden button keeps its own place. A visibility list that is shorter than the places counts the missing entries as visible. Tests should pin down ties, missing values, both directions, and a hidden button in the middle of the strip.